The bounding box that the trail tool draws as an outline comes out with whatever default path style it is given, so it may be filled or unstroked instead of looking like an outline. It should show with no fill and a thin gray stroke, so it reads as a guide and does not hide the artwork.

DrawOutlines builds a four-segment closed path called box and sets its segments and its closed flag, but it never touches its style. The path therefore keeps whatever style it starts out with. That is probably the current default style, which can be filled or unstroked, so the box may not look like an outline at all. To fix this I read the existing style with suites::PathStyle().getPathStyle and change only what matters. I turn fillPaint off and strokePaint on, set strokeWidth to 0.5, and set strokeColor to gray. I rebuild strokeColor from an empty ColorRecord so that no leftover color data stays behind.

I start from the fetched style, not from a blank PathStyle, so that fields I don't set, such as dashes, caps and joins, still hold valid values. For the color I set kind to kGray and c.gray.gray to 1. Whether a gray value of 1 gives black or white depends on how the API defines gray; I need to check that, since a white box could be invisible on a white artboard. Each suite call returns early on an error code, following the pattern already used for the path calls. A test should confirm that the box ends up with no fill, a 0.5-width gray stroke, and is still closed with 4 segments.